The app and model source folders are flat, and they are getting hard to navigate. Frame code, reusable widgets and document model headers all sit side by side under app/ and model/. We want them grouped into subfolders by role: frame pieces, widgets, i18n, dialogs, and document/shell/codecs for the model. Every include across the app, the tools and the tests then has to follow, so that everything still builds and the tests still pass.

This test file, the active-layer view test, includes the frame headers from the old flat layout. Today it pulls current_page.h, editor_actions.h, ras_frame.h, paintbox_render.h, settings_panel.h and tab_control_color.h straight from app/, and ras_image_manager.h straight from model/. After the move, the frame pieces (current_page, editor_actions, ras_frame) go under app/frame/. The rendering and panel widgets (paintbox_render, settings_panel, tab_control_color) go under app/widgets/. The image manager goes under model/document/. main_form.h and the tools headers stay where they are, so those include lines keep their paths.

I'm only changing include paths here. Adding forwarding headers at the old locations would avoid touching the tests, but it would leave two names for every header and hide which location is real. So I'm updating every consumer: this test, the sibling test that includes rotate_tool, and the tool controller sources. The tool controller also needs tr.h from its new app/i18n/ home. I'll keep each include block sorted alphabetically, which reorders the lines. Something like clang-format probably also wraps the two long QVERIFY2 lines, splitting the message argument onto its own line. That doesn't change behaviour.

No new test is needed, since nothing behaves differently. The proof is that this suite compiles against the new paths and keeps passing. That includes the check that channel views leave all three channels of the layer intact, and the check on the text position at the end of the status message. I still need to check the build files for source lists that name the old paths.